The scripted test shard has no way to send item property lists (the 0xBF subcommand 0x10 packet). When the client clicks an item, the shard answers with the item's name and stops there. The client's item property windows therefore cannot be tested end to end against a shard. The wanted shard is one that can be told, through its settings, to send a property list for an item it keeps after the name reply. The backpack should list its contents, the bottle should name its crafter, and the gem should be unidentified. A test also needs to close the game connection in order, the way a shard that goes away does.

Today handleNameRequest replies to a name request with a unicode speech packet carrying the name, and sends nothing more. The settings have no switch for property lists. I'll add an opt-in flag in the same style as the existing extras helpers such as AddRenamableMobile. Leaving it off by default keeps existing scripts seeing the same traffic as before. The property packet goes out only when the serial belongs to an item the shard keeps and the flag is on. It is sent right after the name, so the order matches what a real shard does.

The packet builder picks a title number from the graphic. 0x0E75 is the backpack, 0x0F0E the bottle, 0x0F10 the gem, 0x0EED gold and 0x1515 the cloak, and anything else gets the generic item title at offset 5. The base for these numbers is kShardItemTitles, and the property names sit at kShardItemProperties and the two numbers after it. The header says the sample install writes these texts, so the client can resolve them.

The gem returns early with a single 0xFFFFFFFC entry and no end mark, which stands for unidentified. The bottle carries a crafter entry (0xFFFFFFFD) with a length of 5 and the text "Tessa". The backpack lists how many items it holds plus a blessed entry whose value is 0xFFFF. Every other item lists its weight from the item's amount. The contents count is cast to 32 bits and written as 16 bits. That is fine for test-sized containers but would wrap for very large ones.

I'm also adding closeGame, which closes whichever connection carries the game role. This matters when the game runs over the login connection (gameOnLogin_), because then that is the connection that has to close. Tests should check three things: the property list follows the name only when the flag is set, each of the sample items shows its expected entries, and a window closes cleanly when the connection goes away.